Several UI tests need to stop a slow database query part-way through and check that the window kept handling events meanwhile. Each of them copies the same block of timers: poll for the "DatabaseWork" progress indicator, click its button, and flag a delayed event. The copies can drift apart. I want one shared test helper that does this, used by all of these tests, with the tests themselves behaving exactly as they do today.

Right now the selector test that stops a slow view builds its own tooling. A single-shot QTimer sets eventsWentOn after 100 ms. A second QTimer polls every 20 ms for a visible QProgressDialog named "DatabaseWork". When it finds one, it stops polling and clicks the dialog's QPushButton. The designer's query check repeats this almost line for line, and OffWindowThreadTest::stopWith has a templated version that hands the dialog to a callback instead of clicking. I'm moving all of it into one RAII helper in support/DatabaseWork.h, test::WhenDatabaseWorkIsOffered. Its constructor takes the window and, optionally, what to do with the indicator, with clicking as the default. It exposes eventsWentOn(). The helper has to outlive the blocking call, so I declare it as a const local before Refresh() and read it afterwards.

With the helper in place, this file no longer needs its QProgressDialog, QPushButton and QTimer includes. The test's expectations stay as they are: Refresh() throws CancelledError, events went on, and the rows are empty. Those expectations already pin down that the helper still fires the event-loop flag and still clicks the button. stopWith changes to take a std::function so its callback can be forwarded to the helper.